When I import links and ask for each link's site picture, every picture that arrives becomes its own "Link Picture" undo step. Undoing one import then takes many presses. The pictures also ignore how the page draws its link tiles. I want one import's pictures to undo together as a single step. I also want them to fit the page's tile side and background.

Today ImportLinks calls m_sitePictures->Get(added) with only the links. Each arrival goes to SitePictures_PictureFound, which pushes PageSteps::SetLinkPicture(link, sPicture). That is one PictureStep per link, with a fixed "Link Picture" name. So an import of several sites leaves several undo entries, and the bar has no idea of the page's tile size or background. I'll pass the bar LinkTiles::PageSide(page, HomeFolder()) and LinkTiles::PageGround(page). The link dialog's Get Picture then uses the same tile. I'll have the bar report a batch number with each picture. The step becomes a multi-picture step that takes a caption, a list of link/picture pairs and a batch. Consecutive steps of the same non-zero batch absorb into one. That is better than collecting everything and pushing at the end, because each picture still appears the moment it arrives.

An edge case is the user acting between arrivals, such as deleting a link mid-fetch. The next picture is no longer adjacent, so it starts a new step. The test therefore expects "Link Pictures" once before and once after the delete. The step still holds links, not positions, and shows the last link's row, or none if it is gone. Tests should pin down one undo step per uninterrupted import, the tile size of a saved picture, and the end-of-import message.